Every house floats in fog. The cells around a house show the same foggy night sky above it, beside it, and in the two rows below it. Nothing suggests the house stands on anything. The rows under a house should show ground instead. The first row should be a cut-open surface that meets the ground floor: a lawn for some houses and paving for others. The next row should be plain earth that gets darker with depth. Each house should keep its own look, and the cells should still join without seams when they are tiled sideways.

Today the "fon" art has six frames, one per level. Each is drawn by Fog with that level's Look: a sky fill with drifting fog that repeats every 200 pixels so cells tile. The comment on Fog explains why it has no stars or ground: the same cell frames the house above, beside and below. PlaceBackgroundCells lays that one frame down in three rows, at y0 above the house and at y1 and y2 below the last row. TFonCell always picks the frame by level index. So the problem is structural. There is a single kind of backdrop, and it has to stand in for positions that ought to differ.

I'll grow the sheet to 18 frames: six sky, six ground surface, six earth. Surroundings then takes the raw frame number. It derives the level as frame % 6 + 1 and branches on the frame. Frames below 6 are fog, 6 to 11 are ground, and 12 and up are earth. On the game side, TFonCell gets a Backdrop argument that defaults to Sky. It offsets the frame by a multiple of kBackdropFrames, and PlaceBackgroundCells passes Sky, Ground and Earth for its three rows. The layout stays the same. I could have added two separate sprite sheets instead, but one sheet with offsets keeps the single "fon" lookup in Dress and touches the least. Because the default is Sky, any other caller that places a fon cell keeps today's look. Those other callers still need a look, in case one of them places cells under a house.

Ground draws both rows. The body is a vertical gradient from earth to a darker brown. The surface row runs from earth to the midpoint, and the deep row runs from the midpoint to the darkest shade, so the bottom of one row matches the top of the next. Stones are random ellipses from an Rng seeded by level and row, so each frame is deterministic. Each stone is drawn three times, at x - side, x and x + side. Any stone that crosses the left or right edge then shows up on the other side, which keeps the horizontal tiling seamless, as Fog does. In the surface row, stones start below y = 24 so they don't sit in the lawn or paving strip, and they fade with depth. In the deep row they are dimmer across the whole cell.

The surface strip sits at the cell's top, where it meets the ground floor's slab. Levels 1, 4 and 5 get a lawn: a green band with short grass strokes every 3 pixels over a dark soil line. The others get paving blocks every 25 pixels over a sand bed. Level 6 uses pale stone and the rest use grey. The deep row returns before drawing any surface. The Fog comment also needs to drop "below" and "ground", because it is no longer true.

One edge case is level 2's one-pixel nudge. It applies to all rows, so the ground should still line up. The paving period is 25 and the grass period is 3. The 200-pixel repeat rule in Fog's comment suggests kFonSide is 200, and if so the paving period divides it evenly but the grass period does not. That is worth confirming. The AddHouses registration can now pass Surroundings directly, since the frame number carries the level.

A test should pin down that the fon sheet has 18 frames. It should check that TFonCell with Ground and Earth lands on frames 6 + level - 1 and 12 + level - 1, and that the default still gives level - 1. It should also check that PlaceBackgroundCells assigns Sky, Ground and Earth to y0, y1 and y2 in that order. A pixel check could confirm that the left and right columns of a ground frame match, and that the bottom of a ground frame matches the top of the earth frame.